A PE file whose resource names each point to a language subdirectory claiming a huge entry count makes icon loading do far more work than needed. Loading should stay cheap and bounded against such files. Group directories and rebuilt .ico output also need sane limits.

Today `dataOf` calls `entriesAt` on a name's language subdirectory and collects every entry the header claims, named plus id counts, up to 131070. It does this even though only the first language is ever used. If every name of every type points at such a directory, the parse cost multiplies across all names. I'm giving `entriesAt` a limit parameter and having `dataOf` ask for just one entry, while the top-level walks keep a cap of 0x20000. Similarly, `entries` caps a group at 256 entries instead of trusting the stored count, and `groupAsIco` drops its 0xffff size check and bounds total output at 128 MiB rather than the quint32 maximum.

The test takes the already-corrupted `counts` buffer. It rewrites every name entry of every type so that its target is 0x80000000, which points back at the root directory as a language subdirectory. That root claims 0xffff+0xffff entries. The test then checks that reading everything finishes without a fatal failure.